A number typed into an options box (transparency level, a statistics threshold, or sync days) can be saved outside its allowed range. This happens when the edit is committed by a keyboard shortcut before focus leaves the box. Saved settings should always fall within the limits each box enforces.

Today SaveOptions takes the OptionsValues as entered and narrows transparentLevel and syncDays only to the qint16 range with std::clamp, so a transparency of 5 or a sync interval of 0 reaches the shared state and the settings store unchanged. The per-row levels get no bounding at all. The boxes do enforce 25–95, 0–100 and 1–99 through setLimitedPicture. That check probably runs when focus leaves the box, so a shortcut that commits the dialog while focus is still in the box bypasses it.

I want one source for those limits. The boxes and the save path should both read them, rather than repeating the literals in a clamp inside SaveOptions. So each range becomes a constant on OptionsValues, with a small call that clamps a value, plus a limited() copy that SaveOptions applies before writing anything. The general, statistics and time-sync pages then take their min and max from those constants. Once values are limited, the qint16 clamps are redundant. A test should save out-of-range transparency, level and syncDays values and check that the stored values come back at each bound.